The source for the K3 "more" panel and its neighbouring panel classes has drifted from a single layout. Some lines run past the project's column limit, a few short lambdas are spread over several lines while similar ones sit on one, an anonymous struct is crammed onto one line, and closing namespace comments are spaced differently from the agreed style. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting conventions, with no change in what the panels do.

Right now the panel code is hand-formatted and uneven. In the K3 panel's SmallButton helper, the style sheet string plus its .arg call overflows the line. The pnSmall construction in BuildSmallButtons carries a long tooltip that pushes it past the limit. The two textChanged connections for levelBoxes[0] and levelBoxes[2] pack a whole lambda onto an overlong continuation line. Meanwhile the keyUp handler for the level boxes and the idClicked handler on freqStepGroup are tiny lambdas spread over three lines each. The steps table declares its anonymous struct inline on a single line. Both closing namespace comments use one space before the comment.

There is no functional fault here. What I want is for a mechanical formatter to be the only source of layout, so that later edits produce diffs that are only about the edit.

I could fix just the lines that overflow, but that leaves the other inconsistencies in place, and the next formatter run would churn them anyway. So I'm applying the project's formatting rules across the whole file and the sibling panel files in one pass.

For this file that means several things. The long style sheet calls break after the opening parenthesis. pnSmall's tooltip moves to an aligned continuation line. The textChanged lambdas open on the connect line, with their bodies indented. The short keyUp and idClicked lambdas collapse to a single line each. The steps struct gets one member per line. Namespace closers take three spaces before the comment.

The same pass touches the related files. The zone and event-filter code gets short case labels on one line in RunStep and a re-wrapped pnFreqStep style sheet in eventFilter. The slider panel header moves the pointer star onto the type in the boxes array and wraps its long pointer declaration lists. The slider panel source gets aligned Selections and one-entry-per-line BoxRules initializers and re-wrapped range-for headers. Another header gets a re-wrapped RadioGroup declaration.

The main thing to watch is that nothing semantic moves. The adjacent string literals in SmallButton must still concatenate to the same style sheet text, with .arg(colour.name()) applied to the joined string. The pnFreqStep style sheet literal has to stay byte-for-byte identical, because it targets QFrame#pnFreqStep by object name. That matters for the focus-in and focus-out restyle in eventFilter, which rebuilds the same selector.

The steps table must keep its four entries in the same order with the same hz values. Those values double as button ids for freqStepGroup and feed SetKnobStep. The lambda captures (this, i, outline) must stay as they are. The percentage scaling factors, 0.3922 for AF gain and 0.4 for RF gain, must not be touched. In RunStep, collapsing the cases must keep every break, so there is no accidental fall-through. The ReadModeShowTx case stays multi-line because it has several statements.

For verification, behaviour tests shouldn't need any change. The existing panel tests should pass untouched, and the build should stay warning-clean. What is worth pinning down is that running the formatter again over these files gives no further changes. That guards against hand edits creeping back in. A quick review of the whitespace-ignoring diff should come up empty apart from line breaks and the namespace comment spacing.